Saving, loading, autosave, undo, redo, history and batch edits currently all answer "not available", and undo entries don't keep the project as it was. I want projects written to and read from files, and undo/redo that really restore earlier states. "New project" (session clear) must leave exactly the empty project a load would produce. It still keeps the sample rate, tempo, signature and frame rate, and it still drops any queued background plugin loads.

Right now `recordUndoLocked` pushes a `HistoryEntry` with the label and an empty `json()`, so there is nothing to undo back to. `sessionClear` resets the project by hand, field by field: a fresh `projectId`, "Untitled", a one-point tempo map at the current `bpm`, and cleared video, metadata, markers, paths, buses, lanes, tracks and automation modes. Once loading goes through `rebuildFromDocLocked`, this hand-written list becomes a second definition of "a project's fields". It will drift whenever the document gains a field. So I'll have clear build a minimal document instead: `schemaVersion`, an empty `tracks` array, and the current `sampleRate`, `bpm`, signature and `frameRate`. Clear then goes through the same rebuild path as load. I still need to check that the rebuild gives a fresh project id, the default name and a tempo map seeded from `bpm`, as the old code did. The three plugin-load lines become `invalidatePluginLoadsLocked`, shared with load.

`recordUndoLocked` moves out of this file to sit with the history code, where it can snapshot the document. The 100-entry cap stays, now named by `kUndoLimit`. The stubs for save, load, autosave, undo, redo, history and batches go away. Tests should pin down that clear followed by undo restores the previous tracks and name. Clear must keep the rate, tempo, signature and frame rate. A plugin load that finishes after a clear must be discarded. Saving right after a clear and loading the file back should give the same state.